The link benchmark that compares 10,000 sequential parameter reads through the TCP transfer with a bare raw-socket client is hard to trust. The two are measured one after the other as separate benchmarks, and the printed transfer/raw ratio comes from a single pass of each. This machine's speed drifts by tens of per cent between runs, so the ratio can swing for reasons unrelated to the transfer. I want the comparison made in several alternating rounds within one run and reported as a median with its range. I also want it exposed as a benchmark counter so tooling can read it, not only the printed line.

Today the read-parameter figure is split over two benchmarks. BM_TransferReadParam connects and logs in a TLocalTCPCmdTransfer, runs kCommands iterations of SyncSendCmd and stores the wall time in g_transferNs. BM_RawSocketReadParam does the same with a RawClient and stores g_rawNs. main then prints one ratio, g_transferNs / g_rawNs. The two timings are taken seconds apart, one whole block each. Any change in machine speed between them lands straight in the ratio, and a single sample gives no sense of how noisy the ratio is.

I am merging both into one benchmark, BM_ReadParamVsRaw. It opens both clients up front and skips with an error if either connection or login fails. Each client's loop becomes a lambda that runs n reads, times them, and returns the elapsed nanoseconds, or -1.0 on the first missing or mismatched reply. The raw lambda captures the id counter by reference so frame ids keep increasing across rounds. The shared helper runInterleaved, from the bench support header, alternates the two blocks for the requested number of rounds and returns a PairedFigures: an ok flag, the round count, the median, minimum and maximum per-round ratio, and per-command microseconds for each side. I am giving elapsedNs a shared home as well and dropping the local copy here. The sibling benchmark of single-reply query commands gets the same treatment, so both files rely on one implementation rather than two.

I am choosing alternation over simply raising the iteration count of the two existing benchmarks. Longer separate runs would still compare different stretches of time. Pairing each transfer block with an adjacent raw block makes every ratio local in time, and the median discards rounds hit by a hiccup. Google Benchmark's own repetitions would not help either, because they repeat each benchmark separately. So the benchmark runs with Iterations(1) and the round count as Arg(5). The state loop body executes once, and the unit becomes milliseconds because the single iteration now covers all rounds of both clients.

For edge cases, if any block reports failure, g_figures.ok is false. The benchmark skips with "a read got no reply", and main prints nothing. The printf is therefore guarded on ok in place of the old check that both times were positive. The counters are still assigned after a failure, but from figures the helper marked not ok, so whatever they carry should be ignored. How the helper fills them in that case still needs a look. The transfer is disconnected at the end as before, and the raw client goes out of scope.

Other pieces move with this. The header comment describes the alternating rounds and the median counter "ratio". The BENCHMARK registrations collapse to one. The final printed line reports the rounds, kCommands, the median with its range, and the per-command times. BM_Scan5000 and the separate simulator process are untouched.

A check should pin down a few things. The ratio, ratio_min, ratio_max, transfer_us and raw_us counters should appear in the benchmark output. The median should lie between min and max. A refused connection or a dropped reply should produce a skipped benchmark and no summary line, rather than a bogus ratio.